The source files in this DES code don't follow the project's formatting rules. Some one-line function bodies and some single-statement if and for bodies sit on the same line as their header. Some call and expression layouts also differ from what the formatter produces. The files should be brought into line with the configured style so that formatter checks pass and future diffs show only real changes, with no change in behaviour.

In this file, byte_of_box is a constexpr function whose whole body sits on its declaration line. The loops in box_of_bit and table_of_bit put their "if (...) return" on one line, and the lambda that builds tables puts its inner for body on the same line as the loop. The sibling sources have the same pattern. There are one-line ifs in sp_truth and truth_tables_equal_sp_tables, a one-line avx512_available and a one-line feature test in read_features, a template header split onto its own line in eee, and a family call with its arguments hanging on a fresh indent. All of this suggests the formatter configuration now forbids short functions, ifs and loops on one line, and has different rules for template declarations and argument alignment.

Rather than hand-editing a few spots, I'll rerun the formatter across every touched file so the result matches the tool exactly. Only whitespace and line breaks change: the same expressions, returns, loop bounds and constexpr tables remain, so the S-box mapping and the truth tables stay identical. No test needs new assertions. The existing static checks, such as truth_tables_equal_sp_tables, and the cipher tests should still pass unchanged. A formatter dry-run in CI should report no differences.